The header comment on the zip-reading code no longer matches what reading actually supports. It leaves out Zstandard and Deflate64, and it suggests any method libarchive reads will work. Users need an accurate list of which compression methods open and which give kZipMethod.

The header comment says libarchive reads members that are stored or packed with deflate, bzip2, LZMA, XZ or PPMd, "and whatever else the installed libarchive reads". It says the earliest PKZIP methods (shrink, reduce, implode) and any other unknown method give kZipMethod. That wording leaves two things unsaid. Zstandard is not listed. Deflate64 is a common method that libarchive does not decode, and it ought to be named among the ones that come back as kZipMethod rather than left to "any other method". The "whatever else" phrase also overpromises, because the set of readable methods depends on how the installed libarchive was built.

I will name Zstandard as readable and qualify the whole list "as far as the installed libarchive was built with them". I will add Deflate64 next to shrink, reduce and implode. The promise of kZipMethod and never garbage stays as it is. This is documentation only. I should still check that a Deflate64 member really does surface as kZipMethod, and a test with such a member would pin that down.